When a synthesizer is flooded, FluidSynth prints warnings millions of times during one render, some naming a note's channel and key. Each such message is currently run through a regex and an unbounded per-text tally, so the job slows down and its message line grows with every distinct key. The job's line should stay short, name a few texts with their counts, and only count the rest.

Today every library message goes through `deliver`, which builds `oneLine(text)` first. Within a job, `TJobMessages::add` then runs a `std::regex_search` for "No preset found on channel" and otherwise increments `others[library + ": " + trimmed(oneLine(text))]`. So a million "Ringbuffer full" warnings cost a million regex searches and string builds. Each "Failed to allocate a synthesis process. (chan=0,key=N)" becomes its own map entry, so the summary grows without bound. I want `add` to take views, trim line ends itself, and hit a fast path when the text repeats the last match. It should keep only `keptTexts` distinct texts with counts and count everything past that as other messages. A `from_chars` parse replaces the regex for the preset channel.

One edge case needs care. The preset check must run before the "kept is full" check, or a late "No preset found on channel 4" would vanish into the other-messages count. The test should pin this down. It floods one text a million times, then adds 128 keyed texts and a late no-preset message. It should check that the summary starts with the channel note, shows the flooded text with "(1000000 times)", and counts 128 − (keptTexts − 1) other messages. It should also check that the summary stays under 1000 characters.